Terminal bindings are checked against the process-wide current device mask and the global program catalogue. A validation run started for one document, mask and catalogue can therefore check terminals, terminal types and baud rates against whatever the window currently has loaded. The checks should follow the device mask and catalogue of the operation that runs them, and only fall back to the window's current ones outside any such operation.

Today CheckTerminal looks up the terminal type through the CurrentDeviceType global. CheckBaudRate reads the baud-rate items from the ProgramXml global, and the header comments promise "the current device mask" and "the catalogue". Callers such as BuildOutputLists already receive a mask explicitly, so the binding check can disagree with the caller about which mask is meant. I am replacing the global reads with zel::WorkingDeviceMask() and zel::WorkingCatalogue(), which come from model/ValidationPass.h. Those accessors take what a ValidationPass names and otherwise fall back to the globals. The same substitution goes into the accepted-output code, which also read CurrentDeviceType directly. That is better than adding mask and catalogue parameters to every Check* method, which would spread through every caller.

The behaviour must stay the same when nothing is found. A null mask still fails with MissingSetting("TERMINAL_TYPE"), and a null catalogue or an empty baud-rate list still passes. The header comments need updating to say "working" and to point to ValidationPass.h. A test should run a pass with a mask and catalogue that differ from the globals, and confirm that the terminal type and baud rate are resolved from the pass.